Several test files each build an Invocation by hand to run the pattern binary in a temporary directory: setting binary, arguments and directory, then calling invoke. One file has its own private runIn helper for this. Running the binary in a directory should be one shared call that every test uses.

In the bad-geometry test, each parameterised case builds an Invocation, sets binary to VELMOR_PATTERN_BINARY, arguments to GetParam().arguments and directory to work.path(), then calls invoke. The full-wave output tests repeat the same five lines. The cut-file tests hide that code behind a file-local runIn, which also takes an optional output mode. The cause is plain duplication, and each copy could drift from the others.

I'll use a shared runPatternIn(dir, arguments) here in place of the hand-built request. It probably lives in the common test support code. It probably keeps runIn's optional Output parameter, with captured as the default, because the cut-file device test may need it. Whether that parameter is kept still needs checking. This test's assertions stay as they are: exit code 2, a diagnostic of the expected text plus a newline, and empty console output. If they all still pass, the helper behaves exactly like the old inline request.